The Diplopia Centre test of the BSV field has no F1 help text yet. Operators need the same help box the other tests give: the key list (F3 to F12, Back Arrow, Space Bar), the instructions for seating the patient and for when to press Enter or click, and "ESCAPE to exit". The box differs in two ways depending on whether the test is running. During the test it leaves out the F12 restart line and uses the shorter title "EVU - Field of BSV Test: Diplopia Centre". Before the test the title is "Velmo EVU - Field of BSV Test: Diplopia Centre".

The diplopia run file today holds only the run policy: the 0.4 px start offset constant and the DiplopiaRun constructor that wires the engine. Nothing in it produces the help wording, so whatever shows F1 for this test has no text to display. The help is static text plus two choices, before or during the test. That fits free functions beside the run policy better than a method on DiplopiaRun, because the dialog code and a test can call them without building an AppContext or a run.

I plan one function that builds the lines and joins them with a caller-supplied line break, since message boxes and rich text want different separators. A second function returns the title. I keep the full list as a QStringList, blank strings included, so the blank lines survive the join as paragraph gaps. For the during-test case I remove the F12 line by exact value. That works only as long as the wording stays identical, so the literal has to match in both places. The text keeps the mixed capitalisation and the unbalanced quote around 'ENTER as written, because operators know it in that form. Correcting it is a separate decision.

The header needs QString and the two declarations. Its comment should say that every line except the last is followed by the break. A test should check that the text splits into 24 pieces before the test and 23 during it, and that the F12 line is present only before the test. It should also check that the text during the test ends with a blank line and then "ESCAPE to exit", and that both titles match exactly. Hooking these functions up to the actual F1 handler probably belongs elsewhere and still needs a look.